Columns in row-panel mode can be loaded from a stored form with a negative InRowLinePos or an InRowLineHeight below one. The panel layout then misplaces or collapses cells. Loading should clamp these values to valid ranges, so stored forms always produce a sane panel layout.

Right now TColumnEh::DefineProperties reads InRowLinePos and InRowLineHeight straight from the stream into FInRowLinePos and FInRowLineHeight, with no check on the values. The row panel now really lays out columns: RelayoutCellsInRowPanel places every column and sets the panel's width and height, and the grid's row and title height follow the panel height. A negative line position, or a line height of zero or less, would put a cell above the panel or give it no height. Either one could corrupt the computed panel height. So the reader lambdas should clamp, with position at least 0 and height at least 1, using std::max, which needs <algorithm>.

The defaults stay as they are: 0 and 1, with writing skipped when a value equals its default. The setters SetInRowLinePos and SetInRowLineHeight are becoming out-of-line, and they probably need the same bounds. I should check they apply them, because the reader writes the fields directly. A test should load a form with InRowLinePos -3 and InRowLineHeight 0 and expect 0 and 1 back. It should also check that valid values such as 2 and 3 load unchanged.